When a tool is dragged over a tool palette, the palette gives no clear sign that it will accept the drop or where the tool will land. I want two cues during the drag. First, a thin border around the palette's content area to show it is a drop target. Second, a narrow insertion bar at the edge of the tool under the pointer: the left edge when the pointer is in that tool's left half, and the right edge when it is in the right half. The reported drop position must match the bar. When the drag ends, the palette must look exactly as it did before.

The palette helper already runs a drag inside a palette through `StartDragInPalette`, `UpdateDragInPalette` and `FinishDragInPalette`. The nearby test `LeavingAPaletteRestoresItsPixels` suggests it also restores the palette's pixels when the drag leaves. What is missing is a clear picture of where the drop will happen. The helper has to remember two things as the pointer moves: which `FWToolWidget` the pointer is over, and whether the drop falls before or after it. That state needs to be readable from outside, so the test can compare it with what is drawn.

I will draw the feedback straight into the window and save and restore the pixels under it, rather than invalidating the palette and letting it redraw. The pixel-restore approach already seems to be how the palette is put back on exit, so reusing it keeps one mechanism. Invalidating on every mouse move would probably flicker and redraw far more than it needs to. The border is 3 pixels thick, set inside the content rect. With the rect's right and bottom edges exclusive, the right-hand stripe ends at `right - 1`, and the pixel at `left + 3` must already be palette content. The bar is also 3 pixels wide, at `left` through `left + 2` of the widget, or at `right - 3` through `right - 1`. The two colours need to differ clearly from normal palette drawing so they can be read back reliably.

The main edge case is the pointer crossing from one half of a tool to the other. The old bar must be erased before the new one is drawn, or a stale left bar remains. Erasing the bar must not break the border where the two overlap. The exact midpoint needs one fixed rule. On finish, both the bar and the border are removed, and the helper singleton is cleared.

The test drags "Select" into its own palette. It then checks border pixels at several points on the content rect, along with the first pixel inside the border. It places the pointer in the left half and checks the bar pixels, the pixel just past the bar, the reported widget, and that the drop is before it. It moves to the right half and checks that the left bar is gone, the right bar is in place, and the drop is after. Last, it confirms that `gHelper` is null and the content pixels match the snapshot taken before the drag.